When the grade server refuses the login, the server start does not end cleanly. The user first sees the login's own error and then a second message, and the "Verbinde mit Notenserver" step stays marked as running. Instead, a failed login should end the run right after step 2 with that step shown as failed. It should produce exactly one message that says download and upload of files is not possible, names the steps, and gives the connection error. The test that simulates refused grade files should also stop depending on named pipes, so it is no longer tied to a POSIX-only setup.

Today a rejected login produces two dialogs: the login's error, then a follow-up message. The step display is also left with step 2 still running. The other failure paths in the ServerInitFehler tests, such as a failing listing or many refused grade files, already end in one gathered message that names the steps. The login failure should follow the same pattern. I expect the fix to live in the connect routine behind Action_NotenServerConnectExecute. When the login fails there, it should mark step 2 as failed, skip the remaining steps, and report through the same single-message path the other failures use, rather than showing its own dialog first. That production code still needs a look to confirm where the extra dialog comes from.

The new test should pin the outcome down precisely. It starts the FTP server, then sets a wrong WLQDat.FTPVD.UserPW and answers every dialog with escape. It then expects exactly one dialog. That dialog must start with kNichtErfolgreich followed by "Download / Upload von Dateien nicht möglich!", and it must contain "  2 Verbinde mit Notenserver" and "Verbindungsfehler: ". The status list should read "1", "2", and then "-1" for the six remaining steps, which shows that nothing after step 2 ran. The recorded schaltungen should be false then true, so the controls are disabled during the run and re-enabled afterwards. I join all shown dialogs into the assertion message so a second dialog is visible if one appears.

Separately, the gathered-errors test currently creates fifty named pipes with ::mkfifo in the download directory. The server lists these as zero-byte files but will not size or send them. That needs sys/stat.h and only works on POSIX systems, probably making the test unusable on Windows. I would rather let the test environment provide a way to make the server refuse a given number of grade files of the listed section. The test would then just ask for fifty names, assert it received fifty, and drop the include. I prefer this over guarding the mkfifo loop with platform checks, because a helper can reuse the server's own means of answering SIZE with 550.

The rest of that test stays the same: one message at the end naming the step and the first errors, with every error in the log. The helper must keep the same naming scheme, mue_2025_1_teilNN.rzt, so the listing still covers these files.